Drawing in the hex and text views is scattered across the commands. Each key handler flushes the screen itself, either by placing the cursor or by repainting everything. As a result, some keys send more than one frame and others depend on whoever ran last to flush. After a resize with a dialog or a bar prompt open, special hooks have to bring them back. I want every key to end in exactly one frame, drawn just before the next key is awaited and with any open dialogs laid over it. Control-L must still repair a garbled terminal, and the key bindings must stay the same.

Right now each command in this file finishes its own frame. `switch_pane` flips `Globals.text_pane` and calls `place_cursor`. The dialogs (help, search, save, goto, inspect, the spacing and charset toggles) call `redraw_all` straight after they return. `open_calculator` runs the calculator and then calls `redraw_all`. `repaint_all` sets `clearok(curscr, TRUE)` before its `redraw_all`. The comment in `hex_mode_key` states the old contract: one flush per command, either `place_cursor` or `redraw_all`. That scheme leans on every path remembering to flush exactly once. Keeping an open dialog visible after a rebuilt screen needs side channels, namely `current_bar` and `screen_overlay`, which the header is dropping.

The new contract moves all drawing into one place. A command only records what it changed. Then `read_key` runs `update_screen` before it waits. That function draws the recorded parts, lays the open dialogs over them, places the cursor and issues the single `doupdate`. So in this file I replace every `redraw_all` with a record of `REDRAW_ALL`. I route the dialog commands through a small `then_redraw` helper so the intent reads the same everywhere. I also drop the explicit cursor placement. I prefer recording to simply keeping `redraw_all` and deleting its flush, because recording merges naturally. Two commands in one key, or a dialog that closes and is followed by a resize, still produce one frame. Drawing eagerly would paint twice and could paint under a popup that is still open.

Some commands need care. `switch_pane` changes only which pane holds the cursor. Since `update_screen` always puts the cursor in place, it needs no record at all, and a comment should say so. For Control-L, the `clearok` call cannot run at once any more: the repair has to happen in the same frame that redraws. So `repaint_all` records a clear flag alongside the full redraw, and `update_screen` presumably turns that into the forget-the-screen step. `open_calculator` records a full redraw before `calculator()` as well as after it. While the mode is `MODE_CALCULATOR`, the first key the calculator reads should draw its screen through the mode-specific path. Once the mode is restored, the hex or text view comes back whole. `toggle_view` and the failed-save branch of `quit_if_asked` also just record. Per the new comment, the text view's page is worked out before the next frame rather than inside the toggle, which still needs a check in the text view code.

The small `ctrl` helper moves into the shared header so that other modules can name control keys the same way. Keeping the local copy would collide with it, so it goes. While I am in the table, I write the calculator binding, currently the bare `31`, as `ctrl('_')`. Its value is unchanged, since `'_' & 0x1F` is 31, but it now reads as the key it is.

Two edge cases matter. First, a key that is refused still rings its bell at once, because curses sends the bell itself. That comment stays, but it should now say the frame comes when the next key is awaited. Second, a key bound to nothing must still end in a frame. `read_key` draws before every wait even when nothing was recorded, so the cursor is always placed. Undo and the byte edits are untouched here, and they probably record their own changes elsewhere; I still need to check that.

Tests should pin down several things. Each key produces exactly one `doupdate`, including the pane switch and the dialog commands. Control-L leads to a cleared screen on the next frame. Opening and leaving the calculator draws the calculator screen and then the full view. Control-underscore still maps to the calculator. The existing check that no key is bound twice in a table should keep passing.